The table in the trend window is supposed to list the same days the charts draw, but it currently lists every day in the period, including days with neither a weight nor kilocalories. Those rows are empty and match no point on any chart. The table should list only the days that have a weight, kilocalories or both. Activating a row, by double click or by Enter, must still open the card for that row's day. This matters because a user who moves between chart and table expects the two to agree.

Today `TrendTableModel::show` stores a pointer to the series and a `begin_`/`end_` pair. `rowCount` returns `end_ - begin_`, and `data` reads day `begin_ + index.row()`. The table therefore has one row for every day in the period, whether or not it has a value. The activation handler in the constructor does the same arithmetic: it opens `summary_.begin + i.row()`. A day that has neither a weight nor kilocalories gets a row of blanks after the date, even though no chart draws it. The model's own comment claims it shows "the same values the charts draw", and the rows do not live up to that.

The cause is that the model treats rows as a contiguous slice of the series. Once some days are skipped, a row number no longer maps to a day by an offset. I also can't keep computing `summary_.begin + row` in the dialog, because that offset would point at the wrong card as soon as an empty day sits before the chosen row. So the model should own the mapping. In `show` I walk from `begin` to `end` and keep the index of each day where `Trend::has(d.weight) || Trend::has(d.kcal)`. `rowCount` becomes the size of that vector. A small `dayAt(row)` gives back the series index, and it returns -1 for an out-of-range row. Both `data` and the `activated` lambda go through `dayAt`, so the displayed row and the opened card can't drift apart. `openDay` can receive -1 only for an invalid row. That shouldn't happen from `activated`, but it is probably worth checking how `openDay` handles it. I prefer this to a `QSortFilterProxyModel`: the filter is fixed, the model is rebuilt on every `show` anyway, and a proxy would force the dialog to map indices back through it.

Days with kilocalories and no weight must stay. The existing row "20/03/2024;;;;1700" shows this case, and the condition keeps it. Days with a weight and no kilocalories stay for the same reason.

While I'm in this file I also tidy two arithmetic expressions. `kDayMs` is computed as an `int` product before it becomes a `qint64`. The value fits, but starting from `qint64(24)` makes the whole product 64-bit and keeps it that way if anyone extends it. In `fillKcal`, `bars.size() * 4` multiplies in `size_t` and then casts. Casting first and then multiplying keeps the arithmetic in `qsizetype`.

The dialog also loses its `keyPressEvent` override, which called `DialogParts::enterPressesFocusedButton`, and with it the `QKeyEvent` include and the header declaration. The same override goes away from `RecordListWindow` and `TfrmStampaScheda`. `TfrmStampaScheda` now marks `btnStampa` as its default button, so Enter there should rely on standard `QDialog` default-button handling. The test presses Return in the table, so I need to confirm that Enter there still reaches `QTableView::activated` without the override. I should also check whether other callers of `enterPressesFocusedButton` remain.

The test should feed the fixture an extra record with neither value. It should then check that the rows around that record are the real neighbouring days, so that "30/03/2024;78,5;74,0;78,5;1400" sits directly at row 4. After that it selects a row that comes after the skipped day and presses Return. Checking that the card opened is the day's own card pins the row-to-day mapping, which the old offset arithmetic would get wrong by one.